The fuzz harness only reaches a few of the station's parsers. Three inputs that users edit by hand or that the station writes itself have no fuzz coverage: talk templates (picked by section and then expanded), language files, and the joining of speech segment WAV files. A malformed template can already break things. For example, a speaker tag holding an out-of-range number such as `[s:222222222222222]` is turned straight into an int. I want fuzz targets that reach these paths, and any bugs they expose fixed, so that bad files are logged and skipped instead of crashing the station.

The harness picks one body of LLVMFuzzerTestOneInput at compile time through FUZZ_TARGET. The latest target reads a songlist and fetches an entry. Nothing yet feeds arbitrary bytes to the speech side: TalkPick and TalkBuild, Language::LangText and choose, or MergeWav. All of them parse text or binary data that can come from a user's folder, so I am adding targets 7, 8 and 9.

The talk target needs the most setup. Speech depends on paths, log, constants, the song library, programming, a clock and a language. I am grouping these in a function-local static struct so they are built once and not for every input. The clock is a VirtualClock fixed at a known date and time, so time expansions are deterministic. I am turning off the log and writing a small speakers.mrw, LangCode.mrw and English.mwl so there are two speakers and some hour, day-part and time words to expand. The engine factory returns a SimulatedSpeechEngine. With SpeakGenerating set, TalkBuild should only produce segments and never render audio. The library gets one entry through EntryTable::Builder, with a song title containing a tag, plus history and cue entries. That gives tags about the current, previous and next song something real to resolve. For each input I overwrite talk.mrw, take up to 8 section names, pick a talk from each and build it. I also build the first 4096 bytes of raw input directly, which hits the expansion code without going through the ini layer. Rebuilding the station per input would be cleaner, but it is far too slow. The only per-input file is rewritten every time, and the rest of the state is set once.

For language files I am writing the input as Fuzz.mwl. I construct a fresh Language and look up text three ways: the default, an explicit file, and a named section. Then I call choose with a settings path and look up text again. That covers both the lookup and the switch. For MergeWav I am splitting the input into two halves written as a.wav and b.wav. I add a path that does not exist, so one run covers two malformed headers and the missing-file branch, joined into m.wav through a WavContext.

One bug I already expect these inputs to reach sits in Speech::chooseSpeaker. A speaker field that parses as a number is returned as int(number). A value like 222222222222222 or -1e300 cannot be represented as an int, and that conversion is undefined behaviour. My fix is to require std::isfinite and clamp to ±1e9 before converting. Non-finite values fall through to the name search. The comment notes that SpeakGen keeps the number within the real speaker count, so the clamp only has to make the conversion defined.

The speech test gets a "huge number" row: "[s:222222222222222]one [s:-1e300]two" should yield speakers 1000000000 and -1000000000 with texts "one" and "two". That pins down both clamp bounds and shows the text still splits normally.

The fuzz build probably compiles more sources or uses stricter warnings, and that may be what surfaces two small things elsewhere. MainListModel::removeRows shares its name with the item-model's own removeRows, so I am renaming it to removeListed and updating its caller in ListCommands. A lambda in FrmMain::buildMenus captures structured-binding names, so I am switching it to init-captures. Both of these are worth a look while building the new targets.